The LDAP test that stops the server mid-search, AServerThatGoesAwayEndsTheSearchKeepingWhatCame, does not reliably exercise a search that gets cut off partway. It should force the search to stream entries page by page, so a vanished server truly ends it early with partial results.

The test starts a server holding 3000 users, with anonymous paged results capped at 1000 per page, then stops it during a search and expects the search to end keeping only what already arrived. The trouble is that whether a search hands entries on page by page probably depends on whether the container has already been listed. If it has not, the search may keep reading pages while the container is listed. It could then finish everything before the server goes away, so nothing is cut off and the test proves little.

I would rather prime the client inside the test than change the search code to suit it. Before the search, I call ReadValues on "CN=user00002.OU=Many" for "sn" and assert that it returns 0. I expect this read to list the container first, so the later search streams page by page. I also write a comment explaining why that read is there. The test's existing assertions about partial results then mean what they claim.